Stack loading and the 2D analysis workflow each keep their own private enum for what the end of a request or run reports to a waiting batch call. They are the same three states under different names. The rule of giving up an owed report when the batch moves on is also written twice. They should share one definition so the two cannot drift apart.

StackLoading has a private Report enum with Completion, OwedToCall and None, one entry per pending request in each Stack. Analysis2DWorkflow has a private EndReport with None, OnCompletion and OwedToCall. When the batch moves on, StackLoading does a std::replace of OwedToCall with None over both stacks' lists, and the workflow does the same with an if on its single field. It is one concept written twice with two spellings. I'll move EndReport into a shared header, endreport.h, and add a free batchCallGivenUp that turns OwedToCall into None in place. The StackLoading header then holds QList<EndReport>. I'm keeping EndReport's names rather than Report's, because OnCompletion reads more clearly.

In StackLoading, Completion becomes OnCompletion in requestLoad and loadFinished. An empty list still counts as OnCompletion. batchMovedOn runs std::for_each with batchCallGivenUp, so it needs a reference parameter. A test should pin down that None and OnCompletion stay unchanged while OwedToCall becomes None, and that finishBatchExec is still emitted for everything except None.